The report tests only pretend that an excursion has been acknowledged. They patch an acknowledgement into the report content by hand instead of storing it in the archive. Because of that, nothing checks that an acknowledgement kept in the archive ends up in the PDF next to its excursion, with who made it, when, and their comment. The tests should store acknowledgements in the archive and check the printed result. They should also cover the case where an excursion is left unacknowledged.

The test helper WriteArchive records one download and nothing else. The hostile-text test builds the report content and then overwrites the first excursion's Ack with a made-up TReportAck, so the path from archive to report is never tested for acknowledgements. The store now has AcknowledgeExcursion. I will make WriteArchive acknowledge the alert-high excursion of counts 1 at 2024-01-01 03:30, with "tester" and a fixed comment, kAckComment, which includes an ampersand. I will add an Acknowledge helper for the action-high excursion at 05:10, taking the name and comment as parameters. ArchiveContent will call Acknowledge only when it is given a name, so in the default case one excursion is acknowledged and the other is not.

The main test should then check that the alert row reads "by tester at 2024-01-02T09:00:00Z:" followed by the comment. It should also check that the action row ends with "not acknowledged". Tying each outcome to its row is better than searching anywhere in the text for "not acknowledged". One complication is that the PDF text may contain no-break spaces, and the current whitespace collapsing does not treat those bytes as spaces. So PdfText should first replace U+00A0 with a plain space. In the hostile-text test, the long comment may wrap across lines of its cell, so I will remove all spaces before matching it.